Each test suite makes and removes its own scratch folder with hand-written mkdtemp and remove_all code, and the shared temporary-HOME helper repeats that same logic. Scratch-folder handling should live in one place in the testing support code, so every suite creates and cleans up its folders the same way and fixes land only once.

Today TempHome builds a "/tmp/<prefix>.XXXXXX" pattern, calls mkdtemp, points HOME at the result, and later removes the folder in its destructor. The same make-and-remove sequence is copied into the update, config, feedback and machine-info fixtures, and a velantrix test keeps its own TempDir class. I plan to move the make-and-remove logic into a shared TempDir in tavori_testing and have TempHome hold one as a member. TempHome then only saves, sets and restores HOME. I am choosing composition over inheritance because TempHome's only extra duty is the environment variable. The prefix becomes a string_view so it can be handed straight to TempDir.

Member order matters here. folder_ is declared before saved_, so it is constructed first and path() is ready when the constructor sets HOME. It is also destroyed after the destructor body runs, so HOME is restored before the folder is deleted, which is the same order as today. If no folder can be made, path() stays empty and HOME is left as it was. Fixtures should therefore assert in SetUp that their path is not empty and drop their TearDown cleanup. Feedback and config fixtures switch to TempHome. Whether the shared TempDir still places folders under /tmp, as TempHome did, still needs a check.